The dialog exposes the controller's line state (parameter cache, live channels, receive buffer, retries) through its own State() accessor, alongside a separate Session(). The state belongs to the session. Tests should reach it through the session so the dialog no longer needs its own state accessor.

Right now the tests read dialog state in two ways. Mode and operations like SetMotorDirections go through dlg.Session(), while m_nLiveChannels, m_nParamCache, m_strRxBuf, m_nRxCount and m_nQueryRetries go through dlg.State(). That split suggests the dialog holds the data the session works on. I want a single path, Session().State(), so the session is clearly the owner. Keeping a forwarding State() on the dialog would be less churn, but it would keep the two-owner impression alive, so I'd rather drop it.

That means touching every test that calls State() on the dialog: the upgrade test that checks live channels are cleared after the upgrade, plus the line, restore, frame editor, controller settings, parameter file and main window tests. Some of these use m_dlg-> rather than dlg. in fixtures, so I need to search for both forms. The assertions stay exactly the same and only the access path changes. The existing checks, such as live channels equal to a default value after the upgrade, are what confirm that behaviour is unchanged.